Dropping an assembly source file onto the form does not load a program today; only S19 and ELF files are accepted, and other files such as map files are refused. Users want a dropped assembly source to be assembled and loaded like a prebuilt program, so they can go straight from editing to running.

The drop test in FormTest runs a table of cases, each a file and whether it should load: an S19 and an ELF built from count_up load, while the matching .map file does not. Dropped source files are probably treated like any other unknown file and rejected. The drop handler needs to recognise source files, probably by extension, assemble them and load the result the same way S19 and ELF files are loaded. I should check how the handler decides on file type so that unrelated files like the .map still get refused.

For the test I write a small program to a temp path, an ORG $2000, an LDS #$01FF and a BRA *, so it does not depend on a checked-in fixture and the assembler has real input. I add it as a case that is expected to load, and keep the .map case so the negative path is still covered.